When saving the settings fails during start-up, the warning box pops up at once and is modal, so the main window waits behind it. At exit it can appear too late to matter. The failure should still go to stderr right away, but the box should wait until the program is running its event loop.

Today SaveFailureNotice::saved writes the "halvane: …" line to stderr and flushes it, then calls messageBox_->show directly inside a try/catch. A save can happen before the event loop starts, while the window is still being built, and a modal box at that point holds the window back. A save at exit gets the same synchronous box. I want the stderr line to stay immediate and the box to be deferred. The simplest way is a zero-delay QTimer::singleShot that captures the box pointer and the message by value and keeps the same try/catch inside. A save at exit then probably never reaches the box, because the loop no longer runs, so stderr alone tells it. I also update the class comment to say this.

The test has to pin down the deferral. Right after saved(full), messageBox.shown should be empty. After QCoreApplication::processEvents it should hold exactly one entry with the file and the reason. The test binary probably needs a QCoreApplication instance for this, so that still needs a look.